Inside MergeBodies, the check for whether the other side's text still holds the base word's letters in order is a hand-written loop. The same subsequence test already exists privately in another file. The logic should live in one shared helper, so the two copies cannot drift apart and the lambda reads plainly.

Today the lambda in MergeBodies gets Characters(b[word]) as `letters`. It walks Characters(otherText) and bumps `found` each time a unit matches the next letter. It returns true only when every letter has been matched, in order. That is exactly what the file-local Within(part, whole) in another file does. That copy's comment reads "part with units put in", and it sits in an anonymous namespace, so MergeBodies cannot reach it. I will not write a third copy. Instead I will move Within into body_units: declare it in the header next to Run and EndsWithWhole, and define it in the matching source file. Then I drop the anonymous-namespace copy. That file probably still uses Within, so I need to check that it now resolves to the shared one.

The lambda then reduces to returning Within(Characters(b[word]), Characters(otherText)). Behaviour has to stay identical. An empty part still gives true. Matching is greedy, in order, and compares whole units rather than bytes. A repeated letter needs two separate matches. Tests should pin these down: an empty word, a word whose letters are spread among inserted characters, letters out of order giving false, and a merge case in MergeBodies whose result does not change.